When the test that checks unloading a pipeline whose receiver never answers a post fails, the message it prints is unreadable: it compares raw steady_clock durations. The comparison should print plain milliseconds and say what was measured, so a failure is easy to diagnose.

Today the Restful test UnloadAbandonsThePostsOfAReceiverThatNeverAnswers passes two duration objects to EXPECT_LT: the elapsed steady_clock time since start, and a std::chrono::milliseconds of QUORHttpClient::kPostTimeoutMs * 2 / 3. The bound stays the same. The only problem is how gtest prints a failure of such a comparison. It does not show the durations as time, probably as opaque values or raw ticks, so nobody can tell how close the unload came to the post time-out.

I cast the elapsed time to milliseconds, take .count(), and compare it to the same integer bound. I also stream a note, "ms to unload a pipeline whose receiver holds a post", so the printed numbers carry a unit and a meaning. Elsewhere a msSince helper, local to its own file's anonymous namespace, serves the same purpose, but this file may not have it. An inline duration_cast keeps the change local. The timing bound itself stays as it is.